The on-screen tests of the voucher totals dialog break now that the numeric boxes refuse ambiguous input. A text such as "12.345", with three decimals after at most three digits, could be a thousands-grouped number. The discount box refuses it and asks for one decimal more. Both tests still type "12.345" as the discount and so never reach the totals they check. They should type the discount the way a clerk would after that message, "12.3450". They should still expect the same 12.345 % discount and the same totals, VAT and cash amounts.

Two screen tests type the general discount key by key at scanner speed: ElTotalTecleadoLlevaElIvaDeSuTasa in TotalesDialogoEnPantalla and LaPropuestaDeContadoSigueAlTotal in TotalesContadoEnPantalla. Today the keys are "1", "2", "period", "3", "4", "5", "Return". The first test then waits for ImpDescuento 123.45, NetoGravado 876.55, ImporteIVA 184.08 and TOTAL 1060.63. The second expects the round line with DESCUENTO 12.345 and TOTAL 1060.63.

The reading of typed numbers now treats three decimals after at most three digits as ambiguous, and PorcentDescuento refuses such text. Other test helpers react the same way. The totals harness appends a '0' when ref_tecleo::Leer reports Ambiguo. The scripted payment sequences retry through TeclearPorcentaje with texto + '0' after refusing an ambiguous text. So "12.345" in these two tests is probably refused, and the expected values are never reached.

The fix is one extra "0" keystroke before Return in each test, so the box receives "12.3450". Four decimals leave no thousands reading. The value is still 12.345 %, so every expected number can stay as it is: 123.45, 876.55, 184.08, 1060.63, and the Ronda(1) string with DESCUENTO 12.345 and COBRADO 1060.63. I prefer this to loosening the test's expectations or to typing "12.345" and then asserting the refusal message. These tests are about VAT following a hand-typed total, and about the proposed cash row following the total. The ambiguity rule is a separate concern that belongs in its own tests.

In the contado test the keys start with shift+Return to move to the totals tab, and F2, F2 come after Return. Only the digit sequence changes. The keystrokes are still sent with a 0 delay, so the tests still cover input at scanner pace, which is the point of the comments. I also reword the two comments to explain why the discount is written "12.3450". The tests should pin down that a four-decimal discount typed fast is accepted whole. They should also pin down that the resulting discount, net, VAT and total, and the cash handed back, are exactly what the three-decimal rate gives.